The bug report window's test of "Continue" only checks that a fake shell recorded a URL. That fake accepts anything, so nothing shows that the program's real hand-over to the desktop reaches the system opener with the right mailto link. Nothing shows either that a failing opener produces the "Error: Bug send failed, please try again." message. I want the test to drive the real hand-over and check both a working and a missing mail program. It should then check the URL the opener receives, and that the window closes in both cases.

Today `continueHandsOverAndCloses` runs against `TestPlatform`'s fake shell. It fills in name, ID and bug text, clicks `cmdContinue` and compares `t.shell.urls` with a mailto string written out by hand. It then flips `t.shell.openSucceeds` to false to see the critical message box. This proves the dialog calls the shell. It proves nothing about how the real shell implementation hands the link to the desktop, or how it reads a failure. That real path is where a user's report actually gets lost, so I want the test to go through `QtShell` itself.

On Linux the real hand-over ends in `xdg-open`, and I can't let a test open a mail client. So I'll put a temporary directory at the front of `PATH` with a small shell script named `xdg-open`. It writes its first argument with `printf '%s'`, so no trailing newline, to a file called `url` next to itself. It then exits with whatever number sits in a `status` file beside it. I make it owner-readable and executable. I set `t.platform.shell` to a local `QtShell` before building `frmMain`, so the dialog uses the real implementation. The loop runs with status 0, meaning a mail program took the link, and status 3, meaning none is set up. That covers success and failure with the same fill-in steps. I still need to check that `QtShell` really treats a non-zero exit from the opener as a failed open. If it doesn't, the status-3 round won't show the message, and the shell will need fixing too.

The expected URL stops being a hand-typed literal. I'll move the mailto construction into a free function, `bugReportUrl`, in a new `dialogs/BugReportUrl.h`. Both `frmBugReport` and the test will call it with the address from `frmBugReport::BugReportAddress()`, the name, the ID and the body. The test checks that what reaches the opener byte for byte is what the form builds. The catch is that the percent-encoding of `&`, `?` and the CR/LF line break is no longer spelled out in this test. That detail probably wants its own small test of `bugReportUrl`, and I need to look at whether one exists.

Edge cases worth pinning follow from the flow. Each round opens a fresh window and first checks that `txtID` and `txtBug` are empty, which keeps the old "next window starts empty" guarantee. After reading the `url` file I remove it, so a stale link can't pass the second round. `t.messages.calls` must be empty after status 0 and hold exactly the one critical box after status 3. `QTRY_VERIFY(!report)` on the `QPointer` confirms the window closes either way. `PATH` gets its saved value back at the end.

While I'm here, the `why` test duplicates the window setup, so I'll fold it into the window test and call it `windowTabOrderAndWhy`. After checking tab order, it clicks `cmdWhy` twice and expects the two "Notavo" message boxes in order, twice over. The title and the two button captions collapse into one `QStringList` comparison. The parent, tool-flag and fixed-size checks stay. The step that reopens the window and keeps typed text stays as it is.

New includes are the `Shell` header for `QtShell`, `QFile` and `QTemporaryDir`, plus the new URL header. The test depends on `/bin/sh`, `dirname`, `cat` and a writable temp directory, which fits the Linux path it targets.